When a device's TxRx driver changes, the hub says nothing. This covers a driver asking for TxRx, a handover from one workstation to another, a driver giving TxRx up, and a TxRx driver's connection closing. Operators cannot tell afterwards which workstation was transmitting on a device, when that changed, or why. I want the hub's log to get one line for every such change, naming the device, the reason, and the workstation that is TxRx now (or saying that none is). Requests that change nothing should log nothing, and so should the hub closing every connection when it shuts down.

Today `HubCore::Detach` erases the peer and walks the devices. Where the leaving peer was TxRx, it clears `txrx`, picks a `Successor` and calls `SetTxRx` when there is one, and none of this is logged. In `SetDriverMode`, a TxRx request always calls `SetTxRx(device, peer)`, even when that peer already holds TxRx. A RxOnly request from the current TxRx clears it, sends modes and hands over to the next driver, also silently. The only existing hub log line in this area is the one about a driver that has not answered. So the change points exist, but there is no single place that reports them with their cause.

I'll add a small const helper, `LogTxRx(device, why, txrx)`. It does nothing when `log_` is unset, and it formats the "Device D: why; …" line, naming the new TxRx's workstation or saying that no driver is TxRx. Each caller supplies its own reason. Hooking the logging into `SetTxRx` itself is tempting, but `SetTxRx` only knows the new holder. It cannot say why, and it is not called at all when a departure leaves no successor, and that case must still be logged. In `Detach` I have to read the leaving peer's workstation before `peers_.erase`, because `peers_.at` would fail afterwards. In `SetDriverMode` I only hand over and log when `entry.txrx != peer`, and I take the previous holder before calling `SetTxRx`. When the TxRx repeats its request, I just `SendModes` to it, so it still gets its mode and no line is written.

Shutdown must stay quiet. `TcpServer::Impl::Stop` should clear the hub's log before it closes the connections, otherwise every device would report "gone". The existing TCP test that expects an empty log after an abrupt drop now has to expect exactly the handover line. A core test should step through a first driver, a standby, a repeated request, a handover on request, giving TxRx up, a lost connection, a standby leaving, and the last driver leaving. It should check that each step produces exactly the expected lines, or none.